The test helper for locating test plug-ins knows only the plug-ins built with the framework. The tests need a way to find a VST2-only plug-in written directly against the raw VST2 interface. That plug-in lets them check that the VST2-specific details Hostling now reports are the plug-in's own values.

The paths helper currently lists named test plug-ins such as hang-in-process and refuse-load, each offered as both .vst3 and .vst2. It builds those paths from the `QARN_TEST_PLUGIN_DIR` folder. The bridge is gaining "pluginDetails" reporting: VST2 flags, category, version and vendor version, with the tail asked of the plug-in directly. A framework-built VST2 would report whatever values the framework fills in, so a test of those values needs a plug-in that sets them itself. That is the raw effect in tests/plugins/RawEffect.cpp, and it exists only as VST2.

So I am adding its name, with a comment saying it is VST2 only, plus a single `rawEffectVst2()` accessor. I am deliberately not adding a VST3 accessor, because it would point at a file that is never built. The build still has to produce "Qarn Raw Effect" in the same test plug-in folder, and that needs a look. Tests using this plug-in should check that the VST2 flags, category, versions, tail and latency reach the bridge exactly as the plug-in sets them.